The station test file mixes two concerns: the whole RunStation loop, and the lower-level waits on the line (a new board settling, bouncing contacts, a chatty device, a board gone, a vanished port). The helpers that count probes and other frames a fake board received are private to this file, so any other test that wants to ask the same questions about the traffic has to copy them. I want this file to cover only the whole station loop. The line-wait tests should live on their own, and the frame-inspection helpers should be available to every test that uses the fake board port.

Today this file defines four free helpers on top of the fake board port's BytesSent and ByteTimes. IsProbe checks whether the five-byte frame at a given index is a read of address 0. FirstNonProbeMs returns the fake time of the first frame that is not a probe, or -1 when every frame was one. FramesWith counts frames whose first byte equals a command, and ProbesSent counts probes. After them comes a section of StationWait tests built on Shown, Record and StartLine. These call AwaitNewBoard and AwaitBoardGone directly and check the timings against SettleMs, GoneMs, ProbePeriodMs and ProbeWaitMs. The file then moves on to the whole-station tests.

The problem is placement. The helpers only read what the fake port already records, so they belong beside BytesSent and ByteTimes in the board-port test support rather than in one test file. Once the wait tests leave this file, they still need ProbesSent and FirstNonProbeMs, and the whole-station tests probably still use FramesWith or the others. Keeping the helpers here would force a second copy, and two definitions of the same non-static names in the test binary would likely clash at link time.

I will move the helpers into the board-port support. There, FramesWith, ProbesSent and FirstNonProbeMs are declared in its header with one comment covering all three, and IsProbe stays an internal detail of the implementation. I could put them in a separate test-helper header instead, but BoardPort already owns the sent bytes and their times, and every station test already includes it. The types change from the local CBytes alias to std::vector<uint8_t>, matching what BytesSent returns. The header also needs <cstddef> for size_t. The behaviour of each helper stays exactly the same, including the -1 result when all frames are probes and the frame stride of five bytes.

Next, I will take the StationWait tests out of this file together with their own scaffolding (Shown, Record, StartLine), so that the file only exercises RunStation. The opening comment changes to match. The include of target/Download.h probably served only the wait section, through its constants or types, so it can go. I still need to check that nothing left in the file uses it, or the build will tell me. The wait tests need a home of their own. I still need to confirm they land somewhere the test build picks up, so that no coverage is silently lost.

There are some edge cases to watch. Inside the board-port support, IsProbe reads five bytes from frame * 5, and its callers only pass frames below size() / 5, so a trailing partial frame is never read out of range. FramesWith looks only at the first byte of each frame. FirstNonProbeMs indexes ByteTimes with the same offset, which relies on ByteTimes being exactly as long as BytesSent. The header default of -1 for board in BytesSent does not carry over to the new declarations, so callers must pass a board explicitly, as the existing calls already do.

For verification, the relocated wait tests should pass unchanged. That covers the settle window after a board comes, no erase write during bouncing contacts, a chatty device getting exactly 8000 / ProbePeriodMs probes and no write, the gone detection after a silent board, and the port being reopened a second time after an unplug. The remaining whole-station tests in this file should also pass using the shared helpers. A clean link confirms there is no duplicate definition left.